A graphics context keeps its GC and display pointer after that display closes, so later drawing or measuring can make Xlib calls on a closed display. It should go quiet instead. Separately, the text line height rule is written out in two places, and at an ascent of exactly 15 it gives 16 where 15 is wanted. It needs one shared definition.

GraphicsContext stores a raw Display* and a GC. Nothing tells it when that display closes, so gc_ and display_ stay set and every later call goes to Xlib on a dead connection. The methods already do nothing when no GC could be made. So the simplest fix is to make a closing display put the object back into that state. I give it a DisplayLink member, the same kind of link FontDescriptor moves to. The close callback frees the GC on the closing display and clears gc_ and display_. I attach only after XCreateGC succeeds, so a failed construction registers nothing. I declare link_ last, which makes it the first member destroyed. I still need to check that the destructor copes with gc_ already being null, so the GC is not freed twice.

TextLineHeight currently returns max(LineHeight(), kMinLineHeight), which is max(ascent + 1, 15), and the test fixture repeats that formula by hand. At ascent 15 this gives 16, not 15. I am adding a static helper that returns ascent + 1 only when the ascent is above 15, and 15 otherwise. Both the class and the fixture will call it, so the rule lives in one place. With no font, an ascent of 0 still gives 15. A test should cover 12, 15 and 16, expecting 15, 15 and 17.